A caller that starts an entry playing, such as replacing the queue and starting at some position, cannot learn whether that entry actually opened. This is hard for network entries, which finish later on the UI thread. Callers need one reliable yes-or-no answer per request. The answer should also come when the request is refused or the index is invalid.

Right now PlayEntry(index, autoplay) just hands off to TryEntry. The outcome only shows up through the global hooks_.entrySettled. That hook fires for every entry, including ones started by Next or Previous, so a particular caller cannot tie it to its own request. ReplaceQueue in PlayerCommands also returns silently when the transport is Busy(). I'll add an overload that takes a completion callback and keeps it in a single openFinished_ member. If busy_ is set or the index is invalid, it reports false at once and does not take the call. A single slot is enough because only one entry opens at a time. Next to the entrySettled calls, on both the failure path and FinishEntry, I take the callback out with std::exchange before calling it. That way it fires exactly once, and a reentrant call can't see a stale slot.

ReplaceQueue gets a matching overload. It reports false when the transport is busy or the entries list is empty. Before, an empty list still replaced the queue; now it leaves the queue alone, which probably needs a look at existing callers. The test has to cover several cases. A local file should report true, and a broken file false. An index that doesn't exist should report false. A second call while a network entry is still opening must be refused with false, and the first call must later report true. Finally, a later plain PlayEntry must report nothing.